Page tabs on the launcher panel are drawn in flat plain colours. Each tab should show a shaded, noisy texture made from its page's colours, with a lighter version while the mouse is over it. The texture has to fit the tab's final size, including the first tab, which comes from the dialog and is resized when the tabs are laid out.

Right now StyleTab only sets the page number, tip and the four page colours on a CIndexButton. Painting then falls back to the plain colour slots. The tab class can now build normal and hot textures from those colour slots, sized from the window rect at the moment of the call. So the natural place to call it is at the end of StyleTab, after SetPageColours has filled the slots the palette reads. I call BuildBackground(6, 33, 10, 0, 0): effect 6, the only one that exists, grain 33, a hot blend of 10, and no tint. Building inside StyleTab rather than in each paint avoids redoing the noise every frame.

The catch is ordering in BuildTabs. The first tab is subclassed from the dialog and styled before MoveTab resizes it to the tab width w. Its texture would then be built at the dialog's original size and painted wrong. So MoveTab(0, ...) has to run before StyleTab is called for the first tab. The later tabs are probably created at their final rect, but CreateTab still needs a look to confirm it. A test should check that each tab's NormalImage matches its window size after BuildTabs, the first tab included.